The enum of UI events has trailing comments padded into a wide column by hand. That padding does not match what the project's formatter produces, so every formatting run or touched line creates noise. The enum, along with the control state struct, the window manager and its tests, should be brought into the formatter's layout so later diffs show only real changes. Behaviour must not change.

The `Event` enum's trailing comments are aligned by hand so that `ScrollDown`, `ScrollDrag`, `Selected`, `Rejected`, `Expanded`, `Contracted`, `AlertKey`, `CloseWindow`, `Completed` and `FolderChanged` all start their comments in one wide column. The formatter aligns trailing comments only within each run of consecutive commented lines. So a comment alone on its line, such as the one on `ScrollDown`, `CloseWindow`, `Completed` or `FolderChanged`, gets a two-space gap. Runs like `ScrollDrag`/`Selected`/`Rejected` and `Expanded`/`Contracted`/`AlertKey` align to their longest member. I apply the formatter's output rather than widening the formatter's alignment rules. Changing the config would reflow other code, and the same pass is already reformatting neighbouring files.

Nothing semantic moves. Enumerator order and values stay exactly as they are, and the window-event comment and the helper that follows are untouched. That matters because the window-versus-control split probably depends on the order after `OpenWindow`. In the tests, one initializer list whose hand layout is worth keeping gets clang-format off/on guards instead of a reflow. Existing tests should still pass unchanged. The real check is that a second formatter run over these files leaves them identical, and that the build and the dispatch tests still pass.